Monitoring a board device channel means switching its monitoring mode and polling for data. Today the command line, the GUI page monitor and the self-test each do this with their own raw board calls. I want all three to share one behaviour, and the monitor's documentation should describe that behaviour rather than the board calls it used to make.

TDeviceMonitor's header comments name the board calls directly: SetMonitorMode is documented as SetDeviceMode(on ? 1 : 0), and Read as one ReadDeviceData. The implementation is moving to the shared device-watch helper. The CLI's TMonitoring class and the self-test's monitor and USB checks move to it as well. Once that happens, the comments would describe calls the monitor no longer makes. So I'm rewording them around intent: monitoring mode on or off, and one poll of the channel. The Lock, the closed-link and no-session rules, and the link-lost handling keep their wording.

The behaviour these comments promise has to hold after the move. A closed link still returns success without sending anything. A missing session still counts as a failed exchange. A poll that isn't done should still carry no bytes. That zeroing now has to come from the helper's count, and I still need to check that the helper really does it. A test should pin down done, linkOk and count for each outcome.